Pressed picture buttons on the main window show no visible press: the picture and caption stay where they are. ProgressBar1's designer settings (back colour, "0 %" caption, bold font) also have no single shared definition. The Qt and Win32 windows should both use one shared copy of each.

Today this header declares LayOutMainWindow and LayOutButtonFace(width, height, line_height, picture_side, dpi). The face layout keeps two caption lines at the bottom and centres the picture above them. It knows nothing about the pressed state, so a pressed button draws exactly like a released one. I add a trailing pressed parameter that defaults to false, so current callers such as the Qt test's PictureColourAt still compile and keep getting the unpressed face. When pressed is true, both the picture and the caption move right and down by TwipsToPixels(15, dpi), but never by less than one pixel, so even a low dpi shows the shift.

For ProgressBar1 I add a function that returns a PropertyStore holding backcolor, caption and font. The keys are lower case as the designer stored them, and the store matches keys without regard to case. That means the header now needs the property_store include. Tests should check the one-pixel minimum shift, that both rects move, and the three stored values, including a lookup by a key in different case.